The csv command cannot read a trace from a pipe such as /dev/stdin. It rejects anything that is not a regular file. Users want to pipe a trace into the command line. The import path should still refuse non-regular files and never block on a FIFO or device.

Right now ReadCsvFile opens every path with O_NONBLOCK. After fstat it throws "not a regular file" for anything that is not S_ISREG. That is sensible for an import, where a FIFO in place of the file must not hang the program. It is wrong for the command line, where /dev/stdin is a pipe and blocking is exactly what a user expects. I'm adding a defaulted bool parameter, `streams`, so the import callers keep their behaviour unchanged. The command passes true. Reading a pipe without blocking would probably get EAGAIN on the first read, so in stream mode I drop O_NONBLOCK instead of retrying.

A directory opens read-only and fstat succeeds on it, so I want it to fail clearly in both modes, with an EISDIR message. The size check against kMaxCsvBytes only makes sense for regular files, because st_size of a pipe means nothing. Pipes still rely on the in-stream bounds that are enforced while reading. Tests should cover these cases:
- a FIFO or pipe read in stream mode
- the same path rejected in default mode
- a directory rejected in both modes
- an oversize regular file still refused before it is read